A _MAP source that lacks #RULE_MAP_OLD as its first line still compiles and builds without complaint. The compiler reads it as an ordinary script, so each ":NAME" line becomes a label, and in the game no map is ever found. The tools should refuse such a source in both `compile` and `build` (including `--changed`) and write nothing. They should give a note on line 1 that says what the first line must be. Any data marker line is acceptable first, and other sources should not be checked.

CompileScriptFile currently reads the source with ReadScriptSourceFile and hands it straight to CompileScriptSource. RunBuildCommand reads each source the same way, then prints its notes and counts a failed read. Nothing looks at what kind of file the source is meant to be. A _MAP without its marker therefore becomes a valid script full of labels, and the problem only shows later, when the engine's map lookup finds nothing.

I'll add a small check that runs right after the read in both paths. Putting it there means its note goes through the existing notes and print_notes path, and a failure stops the tool before anything is written. In build I'll combine it into the existing `read` result, so the "not written" handling stays as it is. I'll match on MemberNameFromPath, which probably handles case, since the build test uses `_map.s`. The first line comes from SplitSourceLines and is tested with a new IsDataMarkerLine that wraps the compiler's existing is_data_marker, so the tool and the compiler agree on what a marker is. That lets blanks around the marker and other markers such as #RULE_ETC pass, while a near-miss like #RULE_MAPOLD does not. I'll keep a table of data-only members so more can be added later; for now it holds only _MAP. An empty source fails too, because it has no marker line. The note uses line index 0 and is not a warning, so it prints as ":1:".

The tests should drive varo-tool. They should check that compile, build and build --changed on an unmarked _MAP all fail with the exact message and write no output. They should also check that marked sources, a source whose first line is a different marker, and a non-_MAP source with the same body all still succeed.